The settings-file guard bounds a file by its bytes, its elements and JUCE's value copying. It does not bound the attributes JUCE's parser reads, and the parser interns every attribute name. A file whose values hold markup with tens of thousands of distinct attribute names can therefore slip through and be slow to load. Such a file should be moved aside, while the device setup the program writes itself is still taken.

Today the measurement of JUCE's parser work on the plain form, JuceParserWork, counts only opening tags (elements) and valueCopying, the sum over attribute values of their entities times their length in bytes. Attribute names cost nothing in it. Yet JUCE's parser interns each name, probably with a linear insert. So a value of escaped markup naming many distinct attributes costs little in bytes and elements but a lot in parsing time. I am adding an attributes count beside elements, rather than folding names into valueCopying, because the cost grows with how many names there are, not with value bytes. A separate count also lets the guard hold it to its own limit, SafeXml::maxAttributes.

Whatever fills JuceParserWork has to count every attribute it reads. The Footprint in the guard must carry this count, add, subtract and take the larger of it, and check it in fits(). Each own key also needs an attribute budget. The device setup gets nine attributes plus two for each MIDI input, so a file the program wrote is still taken. Tests should pin down that values naming 60,000 attributes are moved aside, and that a fuzz case with as many attribute names as fit is refused before JUCE reads any of them.